When the scanner sends a status line behind a ".", such as "Sheet feed Error E4", "Scanner ready E", "SCANNER READY" or "Sensor Error", the wizard can take it for a sheet. A capital "S" in a word and a later "E" look like a frame start and end, and the letters between count as marks. The line then gives a bad-scan sound or a bogus record instead of being dropped silently. This hits forms with three ID digits and, worst of all, forms without ID digits. Status lines must never turn into sheets, sounds or messages, and real frames behind a noise "." must still be read.

Today ClassifyScannerDot decides what a "." in the receive buffer is from the text and the form's ID digit count alone. LineHoldsFrame finds the first "S" or "~" on the line, skips its lead, and counts every byte that is not "E". Once it reaches an "E" with at least MarksOfSheet(idDigits) bytes counted, it calls the dot noise. The line behind it is then parsed as a frame. In "Sheet feed Error E4" the letters "heet feed " come before the "E" of "Error". Every one of them counts, and that is probably enough for a two- or three-digit ID part. On a form with no ID digits MarksOfSheet(0) is probably zero, so any status word holding an "S" and a later "E" passes. A status reply then reaches the frame reader and gets the bad-scan sound, a prompt, or a record.

The root of it is that the count treats any byte as a mark. In mark-code mode only the digits 1 to 6, "B" and "X" can be marks, so I want LineHoldsFrame to count only those, and the letters of a status word drop out. In raw mark-byte mode any byte can be a mark, so counting everything but "E" stays right there. The classifier therefore needs to know the mark mode, the question count and the ID digits. Rather than add more loose int and bool parameters, I give it a small layout struct. The three call sites in the work data go through one helper that builds it from Q, D and RawMarkBytes.

Counting only mark codes is not enough for forms without ID digits. "Sheet 2 feed Error E4" holds one mark code before its last "E", "2", and a threshold of zero or one would still take it for a sheet. On such a form the sheet is its answers, so I require every question's mark, with a floor of one. A frame with stray bytes among its marks, like the NUL, TAB or DEL rows, still holds enough real mark codes, so it is still read the same with or without the ".". The "second E early in the frame" case should keep its two rejections, because an "E" that arrives before enough marks does not end the count.

I also considered a list of known status words, but the scanner's wording varies in case and content ("SENSOR ERROR", "Sensor Error", error codes), so a mark-based rule is more robust. I leave the other limits alone: the ready-reply check, the longest-status reach and the awaiting-line state.

For the port test I add an ID-digit column and status rows that are sent only behind their ".", since sent bare they are not status replies at all. The closing sheet now uses as many 9s as the form has ID digits, which gives ID 0 for a digitless form. CurrentId can't signal completion there, so I turn on RawFrameLogOn and wait until the log ends with that last frame plus CR LF. The test then checks that no prompt appeared and that the sounds are only the expected ones plus the last sheet's. It also checks that the last record has the expected ID and all-A answers. For status rows the raw log should hold nothing but the last frame. The prompts are cleared between rounds.

A scan-level test in the other suite pins the digitless case on its own. On a form with three questions and no ID digits, ".Sheet 2 jam Error E4" followed by ".S~321E" must give exactly one record with ID 0, answers "ABC" and one good sound.